When a native trace carries a comment in its extension that is too large for the available memory, loading reports a failure to read the file information, as if the file were damaged. Running out of memory in the samples is already refused as not enough memory. The extension case should be refused the same way, so users learn the real cause.

In uiReadQ5 the reading of the file information sits in a try block whose catch for std::exception logs "Failed to read file information" with the error text. That catch also takes std::bad_alloc, because it derives from std::exception. So when a huge comment exhausts memory, the reader treats it as damage instead of passing it on. I add a catch for std::bad_alloc ahead of the general one that only rethrows it, so the caller can refuse the file as beyond the memory. The caller's handling probably already works for the samples path, but that still needs a look. Capping the comment length would be another way, but it would reject valid files on machines that have the memory.

The test needs a file that is small on disk but large once read. I gzip a trace whose extension declares a comment of 40 million characters, about 80 MB of 'x' units. I write it in blocks of 65,536 units, cut the last block to the remaining count, and end with two zero words. The test loads this in a child with 64 MiB available and expects the same not-enough-memory outcome that expectNotEnoughMemory checks, not a damaged-file warning.